The shared test support should make the test suite faster and stricter now that every window the program needs is built. Each test copies the program folder one file at a time, which is slow when every test pays that cost. The tests also depend on whichever windows a test happens to register. Nothing fails when an opener names a window that is not registered, or when a name is registered twice. Timers run on their own clock. Several test files each write their own trip-profile insert. I want the support code to register all windows, fail on those warnings, keep timers deterministic, and provide a single trip-profile helper.

Today copyTree walks the source folder with a QDirIterator, creates each parent folder with mkpath, and calls QFile::copy for every file. It runs for every TestWorld, so every test pays for it. It also ignores failures: if a copy fails, the test goes on against a folder that is only partly there. I want to hand the whole tree to std::filesystem::copy with recursive options. That is one call that does the walking itself, and it probably costs far less per file. I will use the error_code overload and call qFatal with both paths and the message, so a bad copy stops the run loudly instead of failing quietly. The QDirIterator include then goes away.

With every window now available, the tests should treat a missing registration as a bug, not as a disabled menu item. I will call registerAllForms once, inside the static initialiser next to the font install, so each form is registered a single time per process. The "Forms: " warnings should fail whichever test triggers them. QTest::failOnWarning only applies to the running test function, so I have to re-arm it in every TestWorld constructor rather than in the once block. I will match with a regex anchored at the start of the message. That lets the platform word those messages freely as long as they keep the prefix, which it probably already does, though the wording needs a check. One edge case is resetForTests: it must not wipe the registrations made by registerAllForms, or the second world would find nothing registered. That needs checking.

Timers should be manual, like the fixed clock, so nothing fires between test steps unless the test settles the world on purpose. I will set platform::Timer::setManual(true) next to Clock::setFixed. The navigation and menu-bar tests each insert the same TravelInfo row, one of them with different adult and kid counts. I will add TestWorld::addTripProfile to exec that single insert against the content database, and declare it in the header.

The other files have to follow. The menu-bar test can drop missingFor and require every item to be enabled and open exactly its window. Since every item now starts from the main window alone, it can share one world via initTestCase and closeAll in cleanup. The navigation test loses its local addProfile and reaches controls by name rather than through generated members. Tests that dereference an opened form should QVERIFY it first. The tests should pin three things down: an unregistered opener fails, each menu item opens only its own form, and a window that is already open is reused rather than reloaded.